The editor has no notion of a working set. Screen, OBJ and character documents can't be saved as a group in an environment (.env) file and reopened later. Closing the program also forgets which documents and views were open, so every session starts empty. I want the File menu to offer opening, saving and closing an environment. A .env file given on the command line should open like any document. On exit, the current environment should be written and remembered, or the open documents stored. The next start should bring back whichever of the two was left, with the views in their old places.

Right now the application class handles documents one at a time. OpenDocumentFile knows palette files and the preview project but returns nothing for a ".env" path. Step 21 of InitInstance is an empty placeholder, so nothing from the last run comes back. ExitInstance only saves the preview project and tears down. The main window's closeEvent asks the frame to close all frames and keeps nothing. The settings object probably already has an envFile field, since I mean to expose it through EnvironmentFile() reading m_settings.envFile, but that still needs a look.

Here is the plan for the application header. Four command ids go in: open, save, close and new environment. The new one is accepted but does nothing for now. A "*.env" filter goes in too. Reading and writing an environment go through CEnvironmentFile's Content, and CollectEnvironment gathers open documents, preview settings and every editor view. Views open while the file is being read, so they have to be placed from the environment's own view list. That is why I keep m_envLoading and the raw text in m_envData. I also override EnvironmentViewPlacement, plus StoredViewPlacement for the plain document list. The alternative would be to place views after everything has opened, but that means moving windows twice and matching them back to entries. Answering the placement query as each view is created is simpler.

Closing needs an order. QueryCloseMainFrame asks every modified document and can be cancelled. MainFrameClosing saves the preview project, writes "EnvFile", writes and closes the current environment, then stores the remaining documents under "Document". If an environment was in use, nothing is left over and the list is empty. Headless runs have no main window to close, so ExitInstance has to call MainFrameClosing itself. m_mainFrameClosed guards against running it twice. CloseEnvironmentDocuments must stop at the first Cancel and return false. At start-up, RestoreWorkingSet is skipped when the command line already named a .env file, so the working set isn't opened twice. ReopenDocumentList stops each kind at its first empty value.

Restored rectangles come from stored numbers and may not fit the current screen, so CPlacement.h gains FitInside. KeepInside should delegate to it instead of clamping by hand. Elsewhere, the main window gets the Environment submenu, and OnCommand and OnUpdateCommand need the dispatch and enable cases. Tests should pin down a few things. A .env round trip should restore documents and view placements. Cancel during CloseEnvironmentDocuments should keep everything open. "Document" should be empty after closing with an environment. A command-line .env should suppress RestoreWorkingSet. FitInside should handle empty areas and huge values without overflow.